The data import only reads delimited text files. Users who keep their data in spreadsheets have to export each sheet to a ";" text file before importing it, and the export can mangle numbers, dates and multi-line texts. The import should read a sheet directly, one row per record, with the same line numbering, rejection reports and key and duplicate handling as text files. Cells holding typed values such as "1.500,50" should be accepted as if typed by hand.

Right now `Campi` only knows `dividi`. It splits one text line into views, and `prepara` first replaces the line-break tag with CR LF in the whole line. A sheet row comes from the reader as cells, not as a line, so I want a second way to fill `Campi` from those cells. The views can mostly point straight into each cell's text. Only a text cell that contains the tag needs a rewritten copy, so `Campi` has to own those strings, and I keep them in `m_testi`. Since `m_campi` holds views into them, I grow `m_testi` only when it is short and never shrink it. Each cell also carries two facts the field converters need: whether it is a text cell to be read as hand-typed, and whether it was a date-time cell. I add per-column flags for both, and out-of-range indices return false, the same way `operator[]` returns an empty view.

Conversion is currently `convertiValore` at each key site. I add one member, `converti`, and use it at those sites. For a date column it trims a date-time cell that ends at midnight. When the strict reading fails on a readable text cell and the column is not text, it falls back to the hand-typed reading. A test should cover a tag inside a sheet text cell, a midnight date-time in a date column, a "1.500,50" text cell in a numeric column, and rows with fewer cells than columns.